Videos recorded on phones often carry an orientation tag, for example rotated 90 degrees. The format report shows only the format and resolution and gives no sign that the picture is turned. Users then cannot tell why a clip is shown sideways or upright. The report should also say how the picture is turned, but only when it is turned.

Today FormatReportText returns the resolution text alone when the format text is four spaces, which means nothing is known about the format. Otherwise it joins the format and the resolution with " - ". The sink now reads the stream's image-orientation tag and records it on each frame, and the window exposes Orientation(). The report just has no way to receive it. I'll add a TVideoOrientation parameter that defaults to {}. That way existing callers keep their exact output, and only the callers that know the orientation pass it. This needs the orientation header included in this header.

When the orientation is not identity, the function appends " - " and then OrientationText(orientation) after whichever base text was chosen. So the four-spaces case also gets the suffix. The callers that build the report probably still need to pass the window's Orientation(). Tests should pin down three things: identity output is unchanged in both branches, a rotated orientation appends the suffix, and the four-spaces case with rotation gives the resolution followed by the suffix.